The end-to-end window tests run on real time. Fades, animations, waits and timers take as long as they would for a player, so a hundred poker hands per machine take many minutes. The tests should run on a virtual clock that moves one frame per drawn frame. They should never wait longer than real time on a slow machine.

The slots tour also needs to accept a machine list from the environment, as the poker tour does, so ctest can run each machine on its own.

Today every window test builds the main form and pumps it against the system clock. Anything timed in the program spends real wall time. The poker test's own comment says its hundred hands a machine take many minutes of real waits. I want a header-level helper the tests can share. It owns a vxtest::VirtualClock, created before the form so the program picks it up, and it outlives the window. Its Drive() wraps the main pump's OnIdle after the form is shown. Each idle pass advances the virtual clock by the larger of one 60 Hz frame (kFrameUs = 16667) and the wall time the pass took, then chains to the previous OnIdle.

I use a floor of one frame rather than a fixed step. A fixed step would let a slow renderer run the game slower than real time. The max keeps it no slower than real time, and on a fast machine there are no waits at all. Each test adds the clock before the form and calls Drive() after FormShow.

The VX_POKER_MACHINES parser moves here as MachinesToPlay. It takes the variable name and a default list, so slots can use VX_SLOTS_MACHINES too. Tests should confirm the timed flows still finish correctly, and that a bad id is reported as a failure.